When a ".bin" directory is placed as a whole, the move trusts the name and not what it refers to. If that name is swapped for another directory, file or link after the walk listed it, the replacement is moved or copied as if it were the mailbox. Only the directory the walk listed should be placed. Anything else should stay where it was and be reported as changed since it was listed.

Today relocate_bin_directory receives only the name. It tries rename_noreplace into the destination and returns 1 as soon as the rename succeeds, without looking at what it took. On EXDEV it hands the name straight to copy_bin_directory. Plain files already avoid this: relocate_file passes the listed inode to move_listed_file. Bin directories never got that inode, so whatever the name leads to at move time gets placed. I'll add an `inode` parameter, update the declaration and its comment, and have the caller pass the inode the census listed. may_place probably supplies it through census_listed when performing.

After a successful rename I check the arrival with arrived_as_listed, using DT_DIR and the inode. That helper renames a mismatch back without replacing, or leaves it at the destination if its old name was taken again meanwhile, and reports it either way. This matches the file path and the one rename plus one look per move that the benchmark's -safe floor uses. A look before the rename would add a system call and still leave a gap.

The EXDEV branch is different because nothing moved yet, so I look at the source with platform->leads_to first. If it leads to something else, I report it as changed. If the directory is gone, the copy reports that. The look may clobber errno, so I set it back to EXDEV before copying, since the copy probably depends on it.

Tests should cover four cases:
- a swapped-in directory that is put back and reported;
- a name taken again while it was moved away;
- a cross-device swap that is skipped;
- an untouched directory that still moves.